The GIF reader's tests only exercise files our own writer produces, so we can't tell whether GIFs from other programs decode correctly. That covers interlaced palette images, greyscale images, and multi-frame animations with delays. The degenerate case of a zero-by-zero picture isn't checked either. I'd like coverage showing that third-party GIFs load pixel-for-pixel as another decoder sees them, including each animation frame, its delay and the layer count. I'd also like an empty picture to save and load back cleanly. Machines without that other software should still pass.

The GIF read tests today round-trip our own output: gifsave writes planes and the loader reads them back, checking colours, delay and alpha. Corrupted files are fed through the reader and gifinfo to make sure nothing crashes. Both paths start from bytes our writer chose, so any encoder habits we don't share go untested. Interlaced rows, a full 256-entry random palette, a greyscale source, and multiple frames with a disposal method and per-frame duration are all in that gap. A reader that handles only its own dialect would still pass everything here.

The best outside producer I can lean on without checking binary fixtures into the tree is the system Python with its imaging library, when it exists. I'll probe for it with std::system, first /usr/bin/python3 and then python3 on the PATH, by running a one-line import of PIL with output discarded. If neither works, the test calls GTEST_SKIP so machines without it still pass. That needs cstdlib. The script goes into the temp dir through dir_.write and runs via e2erun with the directory as its argument. The test asserts a zero exit code and prints stderr on failure.

The script uses a fixed random seed so the data is repeatable. It makes a 97 by 61 palette image with a random palette and random indices, saved interlaced. It makes a 64 by 40 greyscale gradient. It makes a three-frame 50 by 30 animation, quantized to 16 colours, with duration 70, loop 0 and disposal 1. For every GIF it reopens the saved file with PIL, converts to RGB and dumps the raw bytes. Each frame of the animation gets its own dump via seek. The reference is therefore the other library's decoding of the exact file we read, not the pre-save image. That sidesteps quantisation differences.

On our side I load each case with load(l, file, n, 0). For the single-image files n is 0, and for the animation the frames are requested as 1, 2 and 3, which is the numbering that helper takes. First I check that the dump size equals three bytes per pixel of the loaded width and height, which also confirms the dimensions. Then I compare every pixel as opaque RGBA and report the failing pixel index under a SCOPED_TRACE naming the case. After that I load frame 2 of the animation and expect a delay of 70. I also expect gifinfo to succeed and g_imginfo.ImgLayerCount to read 3. That pins down that we see all frames and carry the duration through in the same units it was written.

The empty picture is the other edge. I call gifsave with zero width and height. It still gets valid pointers to a small zeroed plane, so nothing dereferences null. I expect it to return 0, then loading to give result 0, w and h of 0, and inuse 255. If the writer or reader trips on zero dimensions, this will show it and the code will need fixing. The test just states what correct behaviour is.

I don't expect other code to change for these tests unless they expose a decoding bug. If one fails, I'll fix it in the reader rather than loosen the comparison. An exact match against an independent decoder is the whole point of the test.